Every ad load builds a fresh hidden build page and waits for it to load before the ad-address script can run, which adds delay to each request. The next page should be loaded ahead of time and reused when the script and origin match, so ad addresses come back faster.

Right now TADBuildPageWatcher forwards each web view callback to the weak TADWebViewDelegate. Beyond that it only reports failures, through pageFailed. TADScriptRun is meant to load a page ahead and later decide whether that page is ready to take a call. It can only decide that if it knows the load actually finished. So the watcher needs a second callback, pageLoaded, that fires from webViewDidFinishLoad after the delegate has been told. A separate callback keeps the watcher's role as a plain forwarder intact. Having TADScriptRun subclass or probe the web view itself would be the more tangled option.

I'm giving pageLoaded an empty default in the header, so existing callers with two arguments keep compiling. The watcher calls it only when it is set. Ordering matters: the delegate is told first, then pageLoaded runs. The run drives its own page state from pageLoaded and pageFailed. A page that has been spoiled by a failure must not flip to loaded. I'm keeping that guard inside the run's lambda, not in the watcher, because the watcher shouldn't hold page state.

A test should check three things. pageLoaded fires once per finished load. It fires after the delegate has been notified. A watcher built without it behaves exactly as it does today.